The test window used to drive the UI engine in tests has no way to exercise drag and drop. Tests cannot send file drags or platform data drags (over, leave, drop) into the engine and read back whether the content accepted them. When content starts a platform data drag, the window also records nothing. Tests need to see each drag the content starts, see its cancels, make a start fail, and end the latest drag the way the platform would, so that drag sources and drop targets can be tested without a real platform.

Today the test Window builds its connection and wires only a few hooks, such as posting work and counting readies. It has helpers that turn input into platform::SurfaceEvent values and pass them to Event, for example WindowFocus. Nothing covers the drag kinds. The element API is gaining Drag over an std::any with an item counter, so the engine will call the connection's StartDataDrag and CancelDataDrag. If nothing is wired, those calls probably do nothing or fail, and no test can check them.

For the input side, I'll follow the existing pattern. I build the event through pointer() with the right kind and return Event's answer. FileDrop fills e.Files. The data drag events point e.Drag at the caller's DataDragEvent, so the engine can answer in place, for instance by choosing an operation, and the test can read the answer back. FileDragLeave and DataDragLeave carry no meaningful position, so I pass placeholders, -1 for the file leave and 0 for the data leave.

For the output side, StartDataDrag either returns FailDataDrag when that is set, or records data, local value, options and position into DataDrags and returns no error. CancelDataDrag just increments a counter. EndDataDrag calls the Done of the latest drag with a transfer::Result and then Settles, so the effects of the callback show up. It moves Done out and clears it before the call, which stops a second end from firing it again and keeps re-entrant code safe from a dangling callback. It returns early when there are no drags or Done is already gone. Tests should check that a drag is recorded with its options, that FailDataDrag comes back from the start, that a second EndDataDrag does nothing, and that accept and drop answers come back through the event.